The native multi-loop engine can keep stepping on stale data. This happens when a per-CV simulator's model or initial-value lists are read, replaced or unpickled, or when a filter's state is reset, restored or reassigned. A changed simulator or filter should be noticed before the next sample, so results match the general path.

Today PyMISO is a plain aggregate holding model_list and u_ini_list. The engine only learns of changes through its dict watchers, and list contents are checked item by item before every sample. Once the engine relies on a shared Dependents registry, which clears a flag when notified, everything that can change what the engine depends on has to notify it. For PyMISO that covers handing a list out through the property getter or pickling, replacing a list through the setter, and the move-assignment that __setstate__ performs. I give PyMISO an exposed() hook and a move-assignment that calls it. Adding the explicit two-argument constructor lets the __init__ placement-new go on working now that the struct is no longer an aggregate.

In Rollback::restore, writing a saved state back into a filter changes what the plant core's views see, so the owning model's touched() must run too. That bumps its stamp and notifies its dependents. Filters that received a new state in the meantime are skipped and are not touched. A test should mutate a list obtained from model_list, restore a filter after a failed sample, and unpickle a simulator. In each case the engine's next output must match the general path.